Several runtime files each carry their own helper for turning a number into a clamped 32-bit integer. There is one in the data-table reader, one in the text-model reader, one in the channel seek and one in the frame-rate setter. The copies drift apart in small ways. The runtime should use one shared conversion so that NaN and out-of-range values come out the same everywhere.

The data-table file defines a private TruncateToInt in its anonymous namespace. It truncates toward zero, returns 0 for not-a-number, and holds the result to INT32_MIN and INT32_MAX. It is the only reason the file includes cmath. The text-model reader has a float version, TextTokenToInt. SetFrameRate clamps by hand, and the channel code has its own Saturate. A shared number_convert header in runtime/values now provides TruncateToInt. In this file I drop the local copy and the cmath include, include that header, and let the existing calls resolve to the shared function.

If the local definition stays, it would collide with or shadow the shared one, so it has to go. The limits are the same, so data-table results should not change. The behaviour still needs a check against the shared implementation. Tests for the truncation itself should sit with the shared conversion: NaN gives 0, negative zero gives 0, ±infinity clamps, and values just inside the bounds stay exact. Callers then only need to check that clamping happens.